The network lab's namespace holder process runs for only 600 seconds, so a long soak test loses its namespace partway through. If the creating process dies, the holder also lingers. The holder should last exactly as long as the lab: never expiring on a timer, and never outliving its creator.

Today NetLab::create forks a child that execs unshare with --net and runs sleep 600. That keeps a network namespace alive for anything that joins it. The fixed ten-minute sleep is the problem. Any run longer than that finds the holder gone and the namespace torn down under it. Raising the number only moves the limit. I'll switch to sleep infinity so the holder has no clock of its own. That creates the opposite risk: if the parent crashes or is killed before it reaps the holder, the process would stay around indefinitely.

To cover that, I set PR_SET_PDEATHSIG to SIGKILL in the child before the exec, which needs sys/prctl.h. The signal fires when the thread that forked the child exits, not only when the process does. So the lab should be created on a thread that lives as long as the lab, and I'll say so in a comment. There is a small window where the parent may already have died before prctl runs. That likely needs a getppid check. A test should run past 600 seconds, and should confirm the holder is gone after the parent is killed.